When a track is rendered, each block the plug-in produces lands first in the host's own output buffer and is then copied a second time into the render's output stretch. For long renders with many small blocks this extra copy is pure overhead on the hot path. The render should have the plug-in write its output directly where the track wants it. Non-finite output must still be silenced and counted as it is today, and a host that cannot pass a block on must still stop the render with a clear error.

Right now TrackPlayer::render calls plugin_->process, which fills the plug-in's internal StereoBuffer and returns it. Then copyAllFinite copies each channel into outLeft/outRight and checks, as it goes, whether every sample is finite by comparing magnitude bits against infinity's. The copy only exists because process owns the output memory. The host side is getting a processInto that takes the caller's channel pointers, zeroes them, and renders straight into them. It returns false with kInvalidArgument when the length is out of range or a channel is null. So the channel copy disappears.

With the plug-in writing in place, copyAllFinite shrinks to allFinite(samples, count): the same branch-free bit scan, just without the store. I run it on outLeft and then outRight, and only fall into the per-sample std::isfinite mending loop when either fails. That keeps the common case at one read pass per channel. The old short-buffer check ("fewer samples than asked for") no longer makes sense, since we hand over exactly count samples. The failure to handle becomes processInto returning false, and the error message should name the block length. I keep ++processCalls_ after the call succeeds so a rejected block isn't counted. One semantic difference: processInto passes no process context and default ProcessOptions, which should match what render used before. That probably still needs a check at the old call site.

A test should pin down a few things. Output in outLeft/outRight must match what process produced for the same input. A NaN or infinity in either channel must still be zeroed and counted. A zero-length block must still go through, because processInto accepts numSamples of 0.